The sound library reads time from a process-wide clock that tests and the headless runner must swap out globally. The restart guard on effect channels, the stream meters and the playing position all use it. Because of this, one library cannot run on a fake clock while another runs on real time, and a test can leak its clock into others. Whoever creates the sound library should decide which clock it uses.

Today TDSound::Play reads Clock::Current().NowMs() to refuse a restart inside kReplayGuardMs of the last start. TOggData reads the same global in Read (for Stamp), GetPlayingTime, GetLevel, and even in the semaphore name. Clock::Current is a mutable global set through SetCurrent. That is hidden shared state, and it is the reason tests cannot isolate timing. I want to remove the Current/SetCurrent pair completely rather than keep it as a fallback, so nothing can quietly read it again. Then the compiler will point to every caller. I will pass an IClock& down from TSound's constructor to TDSound and TSSound, and from TSSound to each TOggData it makes. The classes store a reference, so the clock has to outlive them. Callers need checking for that: the rigs and the bench own a TSystemClock member.

DecodeToPCMStream builds a temporary TOggData and reads the whole file in one go, so a TFakeClock serves there. Anything else that called Clock::Current or SetCurrent, such as the headless runner, probably needs a look. A test should build TSound on a TFakeClock and check that a second Play inside the guard is refused. It should also check that Play succeeds once SleepMs has moved the clock past the guard, with no global touched.